Every play of a WMF file builds an object table as large as the header's declared object count, up to the cap, before any object is created. Files declaring thousands of objects pay that cost each time. The table should cost only what the file actually uses.

Right now the `WmfDeviceContext` constructor resizes `objects_` to `std::min(declaredObjects, kMaxWmfObjects)`. A file that declares a large count gets a full table of empty `WmfObject`s before a single record is read. The header count is only a hint, so I'd rather keep the clamped value in a new `declaredObjects_` member and let `objects_` grow as objects are actually made. The alternative of reserving without resizing still allocates up front, so it doesn't help.

The catch is `Delete`. Today it rejects any index at or past `objects_.size()`. With lazy growth, a delete of a slot that is within the declared range but never filled would wrongly fail. So the bound becomes the larger of `objects_.size()` and `declaredObjects_`, and the slot is cleared only if it already exists. The creation path, and probably `Select`, need a look to make sure they grow or check the vector the same way.

Tests should check three things. Deleting a declared but never-created index returns true. An index at or beyond both bounds returns false. A header declaring many objects no longer preallocates the table.